The check that each kilometre reference's first two values are multiples of 50 reports its error with no source location. The three references get reordered before the check runs, so a value may end up in a different entry from the one it was read into. The error should point at the field in the line file that actually holds the offending value.

Right now `progressive_ordina` reads the three references from their fields, sorts them into fixed order so entry 81 holds the greatest first value, and writes them back. It returns nothing. `check_km_references` later finds a bad pair in the table but has no idea where those numbers came from, so it passes `{}` as the location. Each sorted slot already carries `a_at` and `b_at`, so the reorder is the one place that knows which field ended up in which entry.

I plan to have `progressive_ordina` return a `ReferenceFields` indexed by entry minus `kReferenceTre`. That matches the indexing `check_km_references` already uses for `kSlotNames`. The line pass would store it in `model.rows`. I don't want the check to redo the sort itself, because that would duplicate the ordering rule and could drift out of step with it. Since the locations travel with each slot, ties in the sort don't matter.

The check should blame `a` when `a` is off the 50 grid, and otherwise `b`. The header comment needs to say what the function now returns.

A test should read a reference whose bad value moves to another entry during sorting, and confirm the error points at its original field. A second case with only `b` off the grid should point at `b`'s field.